When a requested font family is not installed, the missing-font warning is meant to appear only once per family. If the host's print() itself draws text with the same font object, the warning can be reported a second time. Each missing family should be warned about exactly once.

Right now report_substitute checks the object's reported set and returns if the name is already in it. If not, it builds the message and calls engine::print_line, and only adds the name to the set after that. print_line probably goes out to the host's print(). If the host's print draws with this same LumoFontObject, the draw comes back into report_substitute for the same missing family before the name has been recorded. The check passes again and a duplicate warning goes out. At worst this could keep recursing.

The fix is to mark the name as reported before printing, by moving PySet_Add above the message. I'd rather do this than add a separate "currently reporting" guard, because the set already exists to suppress repeats and recording the name early is enough. One trade-off: if print_line throws, the name stays marked and that family is not warned again, which seems acceptable. A test should use a host print that draws with the same font object and check the warning comes out once.